When a DVD folder has a FIFO or a device node where a title set's .ifo or .bup file should be, listing the disc hangs forever, because opening the file waits for a writer that never comes. Listing should not block. A non-regular file in a title set's place should be treated as unreadable and left out, and the rest of the disc should still list normally.

Right now ReadIfoBytes opens the path with fopen in "rb" mode and reads it in sector-sized chunks with fread, stopping at a short read. On a FIFO the open itself blocks until some other process opens the write end, so the whole listing freezes before any check can run. Checking the type with stat first would not fully fix this, since the path could change between the stat and the open. So I want to open with open() using O_NONBLOCK (plus O_CLOEXEC), then fstat the descriptor I actually hold and accept only S_ISREG. A non-blocking open of a FIFO for reading returns at once, and the fstat check rejects it. The function then returns false, the same as a failed open.

Because I'm leaving stdio, the sector loop has to do its own read() calls. A single read can return fewer bytes than asked for, so I keep reading until the sector is full, retry on EINTR, treat any other error as failure, and stop at EOF. A short final sector ends the loop as before, and the kMaxIfoBytes cap stays where it is. The test should put FIFOs in place of VTS_02_0.IFO and VTS_02_0.BUP, check that the disc still opens with only the first title set's two chains, and check that opening the FIFO directly returns 0.